Text drawn with printText only comes out right if the caller has already switched texturing on. When texturing is off, the text does not show the font's glyphs. Text should draw correctly whatever texture state came before, and a test should prove it.

The textFrame helper clears the depth buffer to the nearest depth, sets white, and calls printText. Because of that depth, anything that shows must be text drawn over the scene. The helper does nothing about texture state, so it inherits whatever an earlier test or draw left behind. Texturing was probably on most of the time, so the test passes even though printText only binds the font picture and never enables GL_TEXTURE_2D. With texturing off, the glyph cells would probably come out as plain coloured quads instead of letters.

I will make printText enable texturing itself and document that it leaves texturing on and the font bound. Colour and blending stay the caller's choice. Because texturing stays on afterwards, callers that need it off have to switch it back. The fix belongs in printText, not in each caller, because every caller would otherwise repeat it.

In textFrame I will disable texturing and bind texture 0 before drawing. This pins the test to printText setting up its own state and stops it from passing by leaning on leftovers. Enabling texturing in the test instead would only hide the fault. The test should check that the frame shows the font's glyphs, not solid white cells.

drawPictures also needs a look in the same spirit. It should switch blending off so its pictures are drawn opaque whatever blend state came before.